When the interface runs in a language other than Russian, the trace-mode names of the frequency plots are still in Russian. These are the plots that compare a curve against a reference, as a difference or as a ratio, and their names appear in the readouts, the legend and the marker table. The same happens when a plot drops back to its plain name, for example after switching the trace mode back to plain or after the last reference goes away. Every name a user sees on these plots should follow the chosen interface language, like the rest of the program does.

TraceName builds the label from fixed Russian literals such as "S / Sоп", "S − Sоп", "| S / Sоп |" and "| S | − | Sоп |". For the plain-name case it returns plot.Kind().NamePlots as it is. SetTraceMode and the TTraceScope constructor also copy Kind().NamePlots straight into NamePlots when the plot goes back to Plain. The kind tables now mark their names with N_() and the constructor passes kind.NamePlots through Tr(). That leaves this file as a place where untranslated text still gets through.

I'll mark the literal pairs with N_() so extraction finds both branches. Tr() goes on the result of the ternary, not on each arm. That keeps the const char* pointer `s` pointing at the translation catalogue's storage, which probably lives long enough to be concatenated into std::string in the wrapped cases. Prefixes like "arg (", "Real (" and "τ (" stay literal; they look like notation rather than words to translate. Every fallback to the kind's plain name goes through Tr(): the default branch, SetTraceMode's Plain branch, and the TTraceScope reset. That matches what the TFrequencyPlot constructor now does, so NamePlots holds the same text whether it was set at construction or after a mode change.

One thing needs a look: whether Tr() accepts a const char* and returns something that converts to std::string for the default return. Tests should set a non-Russian language and check three things: that ratio and difference labels come out translated for Decibel and for a wrapped quantity like Modul; that switching back to Plain restores the translated kind name; and that losing the reference set in TTraceScope gives the same translated plain name.